The WebVTT reader gives up on the whole file at the first flaw: a byte that is not UTF-8, a malformed time line, or a cue with no text throws, and nothing is read. It also parses cue settings and cue text loosely and by hand, not as browsers do. I want WebVTT read the way browsers read it. Damaged parts should be skipped or repaired, with notes in file order, and the strict reading option should still fail at the first problem. Real-world subtitle files are often slightly broken, and losing all captions over one bad cue is worse than showing the rest.

Today ReadWebVtt strips a BOM, splits the text into lines and calls CheckUtf8. It insists that the first line starts with WEBVTT, then walks the blocks itself. A block is taken as NOTE, STYLE or REGION by its first letters. A non-timing line before the timing line counts as a cue identifier. ParseCueTiming reads the times, and a local ParseSettings understands only align, position and line, and only as percentages. Anything else becomes a note, including line numbers and position alignment. Every text line becomes its own paragraph through ParagraphOf. When a time line is missing or a cue has no text, the reader throws ReadError, so one bad cue loses the whole file. A cue whose end comes before its start is not checked at all.

The cause is that this hand parser is both too strict and too loose. It is too strict about failures and too loose about the syntax itself. I want the file parsed once, the way the WebVTT rules say, by a dedicated parser that fills in cues with their start, end, settings, setting columns and text lines. Each problem goes to a problems object that either notes it and carries on or, when options.strict is set, stops. The other readers are moving the same way, with ReadProblems in the STL reader and ReadOptions passed to the JSON readers. For that reason ReadWebVtt should take the whole ReadOptions and not just the style, and the registration in the kinds table has to pass options straight through. Decoding goes through a readable-UTF-8 step that reports bad bytes and does not throw.

The parser hands over its file as blocks are read. I consume the new cues, style sheets and regions each time, keeping counters, so that notes and a strict run's first problem appear in file order. Waiting until the end and converting everything would put cue problems after later header problems.

The conversion keeps the old placement rules where they were sound. Alignment maps start/left to left, end/right to right, and center to center. An explicit line given as a percentage, or an explicit position, makes the cue free. Otherwise left and right alignment anchor bottom-left and bottom-right. One behaviour changes: a free cue with no position used to sit at x 0.5 whatever its alignment. Now it takes 0 for left, 1 for right and 0.5 for center, which is where the alignment would put it. A line given as a line number is not free. It is noted as shown at the bottom. Size, vertical, region, line alignment other than start, position alignment other than auto, and unreadable settings are noted at the setting's column on the timing line.

Cue text is now parsed for tags into styled runs. The newlines inside a run end a line in one caption, rather than each text line becoming a separate paragraph. Ruby, rt, timestamps and unknown tags are noted at their place in the file, which I work out from the cue's text line plus the line and column inside the text. A cue that yields no caption is reported as not shown and skipped. A cue that ends before it begins is reported and skipped too. Neither throws any longer.

Tests should cover the following. A file with one cue without text and one reversed cue still yields the other cues, with the two notes, while a strict read fails at the first one. Notes come out in file order across STYLE, REGION and cues. The column of an unsupported setting is given. A tag inside a multi-line cue is placed on the right file line. A free cue with align:left and no position lands at x 0. Bad UTF-8 is noted, not fatal.